The CUPS raster filter carries its own copy of the page pipeline. It reads the raster itself, plans each page, places and converts the lines, and tracks progress. The command-line printer does the same work through the shared frontend code. The two paths can drift apart, so a page can print differently from CUPS than from the command line. The filter should read its input and print each page through the same shared code as the command-line tool. Its CUPS messages (INFO, ERROR, ATTR, PAGE) and exit statuses should stay sensible, including on cancellation and on a cut-short stream.

Today the filter does the whole pipeline itself. It opens the stream with cupsRasterOpen and walks headers with cupsRasterReadHeader2. For each page, kzcups::planPage turns the header into a PagePlan, and Output::ready opens a kzp_job, or reuses the current one when kzcups::sameSettings says the kzp_settings match. Then a private RowWindow seeks down the raster, reading as it goes. kzcups::Placement and LineConverter produce each mode line, and the page is drained at the end so the stream stays in step. Progress, the "raster data stopped" case and cancellation are all handled inline in printPage. None of this is shared with the command-line tool, which already opens its input through the frontend's page sources. That duplication is the problem. Placement, conversion and row reading are the parts most likely to diverge.

I want the filter to become a thin CUPS wrapper. Input is opened with kzfront::openPages, with the declared format set to CUPS raster and a cancellation callback on the signal flag. Each page header is resolved into frontend settings. The shared page loop then writes the lines, and CUPS concerns come back through hooks: cancellation, and progress that is still printed only when the tens digit changes. I'd rather not keep RowWindow and adapt only the conversion. The raster reader belongs with the other page sources, and keeping two raster readers defeats the point. It also means "page ended early" becomes a failure the loop reports through `why`. The filter no longer has a message of its own for it.

Output should remember the request it opened the job with, not the derived kzp_settings. The decision to reuse a job across pages is then made on what was asked for, by the same comparison the frontend uses. The kzp_settings needed for kzp_job_open are built from the resolved result only when a job actually opens. The INFO line needs labels. I'll look the paper and media names up in the library's tables and fall back to the raw name if no entry matches. "grey with colour inks" should be reported only when the request was colour and the resolution had to fall back; otherwise the line reads "colour" for a colour request and "black only" for the rest.

There are several edge cases. nextPage can fail after some pages because the stream was cut short or damaged. That error has to be printed and fail the job unless we were cancelled. If openPages fails, the fd we opened must be closed before returning, which the old code didn't do. The print file should be opened with O_CLOEXEC, probably because a page source may spawn a helper that must not inherit it. strerror(errno) needs <cerrno> included. A cancelled job should return 0 straight away, before the "no pages" and "Printed N pages" messages, since neither is true for a cancelled run. Otherwise the exit status stays 0 only when everything went well and at least one page printed.

The page source has to be released before the fd is closed, because it reads from that fd. The command-line tool moves to the same resolve and loop entry points at the same time, and its progress and signal handling change with it. The shared raster resolution also needs a look, to confirm it covers everything planPage did: grey-in-colour, borderless and input formats.

Tests should cover several cases:
- A multi-page raster with identical settings produces one job.
- A settings change mid-stream closes the job and opens a new one.
- A stream truncated inside a page gives an ERROR and exit 1.
- A stream truncated between pages also gives an ERROR and exit 1.
- Cancelling mid-page prints "Job cancelled; page N ended early" and exits 0 without the "no pages" error.
- An empty stream reports "no pages" with exit 1.
- Progress ATTR lines appear at most once per tens step and end at 100.